When a grouped series has faulty intervals, every description shows "Fejl i intervaller" except the table. The table is still drawn, copied and printed, but it stops at the fault, so the user gets a partial table with no explanation. The table should be refused like the other kinds. Copying it should put the notice on the clipboard, and printing it should print a notice that names the data set. Printing the data set should also use a font chosen for print, not whatever font the data grid has on screen.

Today `OutputError` returns "Fejl i intervaller" only when `Kind != bkTabel` and the descriptor is grouped with a class fault. The table is deliberately let through. `CopyDescription` then goes straight to `DescriptionText`, which for a faulty grouped series yields a table that ends at the fault. Printing passes the empty error, so the truncated table is printed too. The command-line `SeriesKindError` has the same table exception, so the two paths are being brought into line. There the exception goes and the notice comes from `ClassFaultNotice()`.

I'll drop the `bkTabel` exception in `OutputError`. In `CopyDescription`, the picture branch stays before any error check. For text copies I check the error and, only when it is the class-fault notice, put that notice plus "\r\n" on the clipboard. Other errors, such as the pair fault, keep reaching `DescriptionText` as before, so I'm not widening the change. Printing a table with faulty classes swaps in `TableClassFaultNotice(Name)` so the page says which data set is at fault. Other kinds keep the plain notice.

The comparison depends on `OutputError`'s literal "Fejl i intervaller" matching `ClassFaultNotice()` exactly. I need to confirm that, or better, return `ClassFaultNotice()` there. Separately, `PrintDataSet` should use `DataSetPrintFont()`, and the virtual `DataGridFont` goes away from the header. Any subclass overriding it needs a look.

Tests should pin down several things for a grouped series with a class fault. The table kind now reports the notice. Copying the table yields the notice followed by CRLF. Printing the table uses the named notice. Ungrouped or fault-free series still copy and print full tables.